Each cache cleanup during Drive synchronisation hashes every cached map copy in full to compare it with Drive's checksum, even when nothing has changed since the last pass. With a thousand cached maps of around 200 KB each, that means reading about 200 MB on every pass. Cleanup should reread only the copies that changed since they were last hashed. It must still notice an edit that keeps the file's size and timestamps. A benchmark should hold the unchanged case to about 20 ms.

Today `GDriveCacheManager::collectFilesInDirectory` calls `FileMD5HexString(path)` for every copy that is not the editor's map, not new, and not offline-available. It then compares the result case-insensitively with `item->md5Checksum()` to decide whether the copy holds local changes and must be kept. Nothing remembers the digest between passes, so every pass reads every file again. The service already has a `FileDigestCache` with `md5HexString`, `forget` and `filesRead`. I'd rather pass that in through a nullable `setDigestCache` pointer than build a memo inside the manager. That way one cache serves the whole service, and a manager without a cache keeps the plain full read. `deleteFile` has to call `forget` for each path so that stale entries do not linger after a copy is removed.

The edge case that matters is an edit within the same second that keeps the size and has its times put back. A stat-keyed cache could miss that, and then cleanup would evict a modified map first. I need to check how `FileDigestCache` decides a file is unchanged. The test should run cleanup twice and expect two reads in total. Then it rewrites b with the same size, restores b's times with `utimensat`, and shrinks the volume so that only one copy fits. b must survive and a must go, with exactly one more read. The benchmark uses 1,000 sparse 200 KB files, hashes them once, and then times the repeat pass. It fails if any file is read again.